When the operator types a different address into "Adres" while a request is still waiting for its reply, the reply gets checked against the newly typed address rather than the one the request was sent to. A valid reply can then be judged wrong. The reply should always be judged against the address the request actually went to, and only the next request should use the new address.

In Link::transact, composeRequest builds the frame from quint8(m_deviceAddress). Later, validateReply also reads m_deviceAddress, once right after the first waitUntil sees at least kShortestReply bytes, and again inside the `complete` lambda during the second wait. While waitUntil runs, the event loop keeps going, so editing the "Adres" field can change DeviceAddress in between. The reply from the old terminal is then checked against the new address. The fix is to capture the address once into a local quint8, use it to compose the frame, and pass that same value to both validateReply calls. The lambda captures it by value. I keep m_deviceAddress itself live, because the next request should pick up whatever the operator typed.

A test should queue a delayed reply, type "1", "15", "151" into Text3 during the wait, and check that the first click still shows "OK...". It should then check that deviceAddress() is 151, add terminal 151, and click again. The second request should reach 151 with no foreign-address replies counted and exactly two requests sent.